Whenever a quote arrives for a ticker whose row is not known, the list window looks the symbol up again, and this repeats for every update. The ticker usually sits in the same row it sat in last time, so most of these lookups are wasted work. I want the lookup to be able to start from the row where the caller last saw the ticker and skip the search when that row still holds it. The result must never differ from a full search: when two rows share a label, the lookup must still return the first one.

Right now FindItem hashes the label and probes the open-addressed index. It walks the run from the home slot and keeps the lowest matching row, because several rows can share a label and callers expect the first. ShowTickerRow calls it with only the symbol whenever it gets row -1, so every quote that arrives that way pays for a hash and a probe. The ticker can remember the row it was last shown in. ShowTickerRow already has that row after SetItem, and the ticker has room in what would otherwise be padding. This value is not stored with the ticker.

A remembered row that still carries the label is not enough to return it, though. Another row earlier in the list might have the same label, and then the answer would change. Checking all earlier rows would be a scan, and a count kept per label inside the index would add memory to every slot. What I need is cheaper: one counter, m_nRepeatedLabels, holding the number of indexed rows minus the number of distinct labels. When it is zero, no label appears twice. A hint that is in range and matches under SameKey is then the only row with that label, and FindItem can return it straight away. When the counter is not zero, or the hint is out of range or stale, the normal probe runs as it does now. The existing empty-index early return comes before the hint check, so it still applies.

The counter needs work in the index code. IndexRow already walks to the first empty slot, so along the way it can note whether any entry has the same hash and SameKey label, and increment the counter if so. UnindexRow currently stops as soon as it reaches the row. It now has to walk the whole run from the home slot to the next empty slot, both to find the row and to learn whether another row still has the label, and it decrements the counter only in that case. All rows with a given label lie in that run, so the walk is complete. ClearIndex resets the counter to zero. Removals now cost a full run walk, but the index is kept at most half full, so runs should stay short.

For the test, I want to reuse the existing 6,000-step random churn. I'll pull it out into a helper that takes a check callback after each step and stops on a fatal failure. The first test then keeps its current assertions inside the callback. The new test uses 1000 distinct "S" labels plus lowercase "s" spellings of every fiftieth one, so shared labels come and go. For each row it compares FindItem against ScanForLabel with hints of -1, the row itself, the next row, the row count (out of range), and the true first row. It also checks an absent label with hint 0.

The test must also prove that both regimes were exercised. It counts steps with and without a repeated label and expects more than 100 of each. Without that check, a run that never shares labels would pass while never testing a hint when labels are shared.